The main window has no real settings screen yet. Where a settings entry would be, it only pops up a generic placeholder info window. Users need an actual settings window for managing rename defaults and rename rules. Opening settings a second time should bring the existing window to the front, not stack up duplicate copies. Tests also need a way to open that window directly.

Right now MainWindow has a showInfoWindow(title) helper that probably just shows a placeholder window for sections or actions that have no real UI yet, settings among them. To build a genuine settings window I need the services it edits. The Services struct currently carries AISettings, AppSettings and KVXClient references, among others. It has no defaults store and no rename rules, so I'm adding DefaultsStore& and RenameRules& to it. Every place that builds Services, probably main and the test fixtures, will have to supply them.

For the single instance I'm keeping a QPointer<SettingsWindow>. It goes null by itself when the window is destroyed, for example if the window deletes itself on close, so I avoid holding a dangling pointer. openSettings() creates the window only when that pointer is null, then shows and raises it. I'm making it public and having it return the window so tests can drive it. I'm replacing showInfoWindow with a static present(QWidget*) that does the show, raise and activate. Any other caller of showInfoWindow still needs a look. Tests should pin down that calling openSettings twice returns the same instance, and that a new window appears once the old one has been closed and destroyed.